When a search turns up a very large number of duplicate rows, the find tool's output stage builds the whole report as one string before printing it. That holds a second full copy of the results in memory. The output should reach stdout without doubling memory use.

Today FormatTsv, FormatJson and FormatText each append every row to one std::string and return it. main then fwrites that string to stdout and calls fflush. With a million rows, the ResultList and its formatted copy sit in memory together, and the file catalogue is still alive as well. My plan is for each formatter to take a std::FILE* and write one row at a time through a small Put helper. Returning chunks, or passing a callback, would only add indirection for something stdout already handles. The JSON writer still needs the empty "[]" case and the trailing comma on every row but the last. In main I can drop the catalogue before writing, since the output no longer needs it.

WriteText is harder. It lines up columns by sizeWidth and modifiedWidth, so it needs a first pass to measure widths and can only then write each line. Its control-character path cleaning also has to survive the change. Because rows now go out through many fwrite calls, a write error has to surface at the existing fflush check, and I still need to confirm that holds. Tests should write into a tmpfile or memstream and compare the result byte for byte with the current output for TSV, JSON (empty and non-empty) and text.